The test harness for the reader has three problems. First, a test process that has run an application on the shared app thread can hang at exit instead of ending. Second, each fake desktop leaves its temporary directory tree behind. Third, a running app can only serve the UI's built-in embedded assets, so a test cannot load its own pages into the real reader context. I want test binaries to exit cleanly, fake desktops to remove their files, and running apps to accept test-supplied assets, falling back to the normal embedded ones when none are given.

Today AppThread is a function-local static that owns a std::thread. Its destructor runs during static destruction: it sets m_stopping, notifies, and joins, and the loop returns once it wakes with no jobs. WebKit binds to the first thread that uses it, and every app runs on that thread. WebKit's own clean-up at the end of its main thread waits for that thread's run loop. Once our loop has returned, that run loop no longer runs, so the exit hangs. Finishing the thread in order is exactly what makes the hang.

The cleanest answer is to never end the thread. I make instance() return a heap-allocated AppThread that is never deleted, and start the loop on a detached std::thread. With no destructor, m_stopping and the m_thread member have no purpose. The wait predicate shrinks to "jobs not empty", and the early return goes. I could keep the join and try to shut WebKit down explicitly first, but that relies on internals I don't control. A leaked singleton is simpler, and process exit reclaims it. Because the object is never destroyed, the detached thread still holds the mutex, condition variable and queue when it runs. One edge case: a job still queued at exit simply never runs. That is fine for tests, which wait on the future from run().

FakeDesktop gets a destructor that calls std::filesystem::remove_all on m_root. It uses the error_code overload so that a failed clean-up can't throw from a destructor. The header needs the matching declaration. install() returns a reference, so the object probably lives in a static, and it still needs a look whether its destructor runs before anything else still wants those files.

RunningApp takes an optional platform::EmbeddedAssets, defaulting to empty in the header. The optional is captured by value into the job, and the job uses assets.value_or(config::embedded_assets()) when building the app context. Existing callers keep their behaviour. One nuance is that value_or evaluates embedded_assets() even when assets are supplied, which is harmless here. Tests should pin down three things. A binary that starts a windowed app exits without hanging. Supplied assets are the ones the reader serves. The fake desktop's root is gone after the fixture is destroyed.